The upload helpers in this file carry two near-identical request functions. PostTemplate and GetRequest each declare the same four throwaway QString out variables (cookies, returned cookies, redirect address, raw headers) and then call InetRequestText with the same long argument list. Only the method, the extra headers and the body differ. Any future change to how these requests are issued has to be made twice, and the two copies can drift apart. I want a single request path shared by the POST and GET callers, with behaviour for every existing upload unchanged.

Today PostTemplate fills the template into a body and builds the extra headers from the content type plus a Referer line carrying siteRoot. It then declares cookies, returnedCookies, redirectAddress and rawHeaders and calls InetRequestText with method 1. GetRequest declares the same locals, plus an empty body and empty extraHeaders, and calls with method 0. Nobody reads the out variables after either call. The only real differences between the two are the method number, the headers and the body. That duplication is the whole problem.

I'll add one helper, Request, that takes the URL, the method, the extra headers and the body by value, plus the context. It declares the unused out locals itself and forwards everything to InetRequestText exactly as both copies do now: empty QString for the third argument, false for the flag, std::nullopt, and context.RequestControl(). PostTemplate then just builds its header string and passes FillTemplate's result straight in. I'm dropping GetRequest rather than keeping it as a one-line wrapper. It has a single caller, UploadToSinaimg fetching sinaimgHostListUrl, and that call can pass method 0 with an empty QString and an empty QByteArray directly.

The headers and body are taken by value because InetRequestText appears to take extraHeaders and body as non-const references. A temporary could not bind to those, so the helper needs its own modifiable copies. I still need to confirm that signature. Nothing in the calls themselves changes: POST still uses method 1 with the content type and "\r\nReferer: " prefix, and GET still uses 0 with nothing extra. So existing tests for the upload services should pass untouched. If I add a test, it should pin that the POST goes out with the expected Content-Type and Referer headers and the filled body, and that the host-list fetch is a bodiless GET whose reply text still yields the host between "http://" and ":".